Joining a folder of numbered tape parts, such as the `1.A.tap` … `1000.E.tap` files a split into more than 999 parts produces, should follow number order. Plain text order would put `1000` before `2` and `999` and scramble the tape. `join --sort` on the same files listed one by one should give the same order, so a split can always be joined back as it was.

A split into more than 999 files names its parts with a leading number of varying width. If the join orders a folder's entries as plain text, or `--sort` compares names as strings, `1000.E.tap` lands before `2.B.tap` and `999.D.tap`. Either path then rebuilds the tape in the wrong order. I want both orderings to compare runs of digits by their value, so `1 < 2 < 10 < 999 < 1000`. Padding the names at split time would not help with tapes already split. The folder order and the `--sort` order should probably share one comparison, so they cannot drift apart. I still need to look at where each is done today.

The test should build a `parts` folder and write the files in scrambled order. Each file is a small tape whose payload is one distinct letter. The test joins the folder and checks that the output, past its leading bytes, reads `ABCDE`. It then passes the same files singly with `--sort`, in the same scrambled order, plus `--force` because the output already exists, and expects `ABCDE` again. The letters make any misordering show up directly in the expected string.